The "ParseDebug" developer switch does nothing today. A developer who turns it on and parses an ER7 message in the capture tab gets no trace of what the tree builder did segment by segment. That makes a wrong parse hard to diagnose. When the switch is on, an interactive parse should hand its step-by-step trace over so it can be shown in a trace window. It starts with a title row and gives each segment its rows followed by an empty row. A service parse must never trace, because it must never stop and wait on a window.

In the capture service, ParseEr7Message takes a service flag, and nothing leaves the parse today. I plan to add a callback on the service, ParseTrace, that takes the list of trace rows. When the callback is set and the parse is interactive, the service calls it once per parse with everything it collected. A single call per parse, rather than one per segment or per row, is what allows one modal window to show the whole trace.

The rows follow a fixed layout. First comes the title row, "Branch\tAct\t\tPos\tNode\tAtom\tVal\tEtyp\tfEtyp\tRepetit\tRep". Each step is a row of eleven tab-separated columns. The branch column is one of Top, BkOut, LvNAme or Bottom. The action column is one of Enter, AddNam, SetVal, GetAtm, NxtVal, Proc or SetVals. The atom is cut to five characters and the value to six. The Repetit column is Y or N. Each segment ends with an empty row, so the list ends with one.

The service parse has to skip collection entirely, not just skip the call. That keeps a service run from waiting on a dialog, and it keeps the work away from batch paths. The main window sets or clears the callback in applyDeveloperSwitches, depending on sw.ParseDebug. When it is set, the main window shows the rows modally through ExecDialog.

The service test needs to pin several things. A service parse of the same lines must produce no trace at all. An interactive parse of the two-segment fixture must produce exactly one trace. That trace must start with the exact title row, end with an empty row, and contain exactly two empty rows. Every other row must have eleven columns with values from the known sets, and the length limits must hold. One value column must read "DOE", from PID-5 of the second segment. That check proves the values really come from the parse and are not placeholders.